Building a table of rows from many decoded messages is awkward today. The row-filling step handles one message at a time and writes its own set of columns, so a caller reading a file of messages has to lay out each message separately and stitch the pieces together. It also has to work out every item's element beforehand. I want one call that takes a sequence of decoded messages and fills shared columns in which each row records which message it came from. Elements should come from a descriptor table that the caller grows as needed. Python also needs a way to ask which descriptors in a batch are still unresolved, and a way to get an item's text.

Today `fill_rows` takes a single `DecodedArrays` and its `RowLayout` and writes four spans, each sized by `layout.size()` per key: the subset of each row, the values, the presence flags, and the item positions for the keys that `positions` marks. The caller must also give `lay_out_rows` an `element` span, one entry per item or per column. So for N messages the caller gets N separate column sets and has to concatenate them, which means extra copies and bookkeeping, probably on the Python side.

I plan to keep `lay_out_rows` unchanged and build a batch on top of it. A `RowBatch` holds one layout per message, the width, and a per-key `seen` that ORs the seen flags of every message. Its `size()` is the sum of the layout sizes. `fill_rows` becomes internal. Instead of spans sized to one message, it takes raw pointers, a `base` row and a `stride`, so each message writes its slice straight into columns that are `batch.size()` rows long. `fill_batch` walks the messages, writes the message index into `messages` over that message's rows, and advances `base`. Item positions stay relative to their own message, which is why the row has to record the message index. I am dropping the per-row subset column from this path. The callers of the old signature, probably `fn_rows`, still need a look so they move to the batch form.

For elements I want one lookup table by descriptor code rather than one span per message. `elements_of` maps each code, or each column code for a compressed message, through `lut`. Codes at or beyond the table's size map to -1, meaning no element. The caller can leave entries at `kUnknownElement` (-2) for descriptors it has not resolved yet. `unknown_codes` collects exactly those codes across all parts, sorted and deduplicated, so Python can resolve them in one go, extend the table and try again. `lay_out_batch` refuses with false if any unknown element is still present, rather than guessing. I prefer this over resolving descriptors in C++ because the table is owned and cached by the caller and may be reused across calls.

On the binding side, `decoded_parts` requires every message in the sequence to come from one TableSet, because a single descriptor table is only meaningful then. `lut_arg` reads the table from bytes in place when it is aligned and copies it otherwise. `fn_unknown_codes` is exposed and declared next to the other module functions.

`text_at` gives the text of an item so the character keys, which are NaN in `values`, can be turned into strings. For uncompressed messages it indexes `text_index` by item. For compressed ones the item counts subset after subset, so column = item % m and subset = item / m, and the cell is slot * subsets + subset. Every step is bounds-checked. A negative item, a column without a text slot, or an empty `column_codes` gives null. The Python wrapper trims trailing NULs and returns None for null.

Tests should cover two messages with different row counts, checking that the `messages` column and the values, presence flags and positions land at the right offsets in columns of the summed length. They should check that `seen` is the OR across messages, and that `unknown_codes` returns distinct, rising codes and ignores codes beyond the table. `lay_out_batch` should return false while any unknown element remains, and a table entry shorter than the codes should yield no element. `text_at` needs cases for both compressed and uncompressed messages, including missing text. Mixing TableSets should raise ValueError.